The script step budget should be an exact count of statements. A script of exactly N statements must finish normally under a budget of N, and with a budget of N−1 it must stop with the Interrupted error before the last statement runs. This must hold for small budgets and for large ones that cross the points where the host's stop request is checked. Hosts rely on the budget to end runaway scripts predictably.

Today the engine stops a run when a step limit is reached or the host asks it to stop. The existing test only shows that a runaway loop ends, even under On Error Resume Next. It says nothing about where the cut falls. The host's stop flag is probably checked only every so often, not on every statement, so counting may be tied to that check. If so, the budget could be off by a batch near those boundaries. I want a test that pins the count to the exact statement. It runs a script of N−1 `x = x + 1` lines followed by `Show x` for N of 3, 1023, 1024, 1025 and 2500, which sits on and around a likely polling boundary. With a budget of N the run must have no error and show N−1. With N−1 it must fail with `vbscript::error::Interrupted` and show nothing, because `Show` is the last statement.

On the same step-heavy path, I also make `callProcedure` move-construct each evaluated argument into its `frame.own` slot instead of assigning it. The slot still holds Empty, and destroying Empty does nothing, so skipping assignment's handling of an old value is sound.